Today the `run` command always hands the component the engine and the form directly, so a scenario never shows whether the component still behaves when it reaches the application and the form only through IDispatch, the way an automation client would. On Windows, `run` should be able to play a scenario that way and produce the same kind of transcript. Requesting it on any other platform should fail with a clear message.

RunScenario currently loads the scenario, opens the host workbook, builds the form and dialogs, and plays through a Stage holding the engine and form directly. Both MyFunClick and MyFunSet receive stage.EA and stage.UF, so the automation face is never exercised end to end. I want an opt-in path, behind a bool parameter that defaults to false so existing callers keep compiling. With it, the engine and form are wrapped as IDispatch objects via the automation headers, and host::Application and host::Form implementations that call over IDispatch are layered on top. The Stage is then built from those.

The transcript and the playing logic still need the real form as UF, to read controls and record what happens. So I keep UF as the real form and add an optional component_form pointer to Stage. Click and Change then use form_for_component(), which falls back to UF when the pointer is null. After wrapping I release the raw IDispatch pointers, so the ApplicationOver and FormOver wrappers are probably what keep them alive; I need to check they AddRef.

COM needs CoInitializeEx on this thread, with apartment threading for the dispatch objects. On non-Windows builds I throw ScenarioError early, before any work, and the CLI flag is only registered on _WIN32. A test should play one scenario both ways on Windows and expect identical transcripts.